Many novel sites divide a contents page into volumes, with headings such as "第一卷 潜龙在渊" set between the chapter links. Today the chapter list keeps only chapter names and links, so these headings are lost. A downloaded book becomes one flat run of chapters with no sign of where a volume starts, and the exported e-book has no volume structure in its table of contents. Rules should be able to name a pattern for volume headings. The headings should then be captured, placed before the right chapters, carried through multi-page contents and repeat removal, and shown in the exported book.

At present `ChapterList` holds only `count`, `ChapterName` and `ChapterUrl`. `ExtractChapterList` fills those two lists from the chapter region, so there is nowhere to record a heading. I am adding a `Volumes` list of headings. Each heading holds the index of the chapter it stands before, not the text position of its match. An index holds up when chapters from later pages are appended, because the site code only shifts `Before` by the number of chapters already listed. It also holds up when repeated chapters are dropped, because the headings can be remapped through a count of the chapters kept before each position. Storing headings as separate entries inside the chapter vectors would break the rule that entry i of each list is chapter i, which other code relies on.

To place a heading, I record where each name match and each link match starts. A chapter's place is the earlier of the two. A lower_bound on those places puts the heading before the first chapter that stands after it. A match whose group 1 is empty counts as no heading.

Several headings can share one `Before`: these are volumes with no chapters. A heading can also sit below the last chapter, so `Before` may equal the count. Because of both cases, I give the header two helpers. `VolumeEnd` returns where the next heading stands, or the count. `ForEachContentsEntry` walks headings and chapters in the order a reader sees them, including the headings that come after the last chapter. The exporter and the repeat-dropping code can both use these instead of recomputing the bounds.

Tests should pin down three things: placement of a heading at the start, in the middle and at the end; consecutive headings with no chapters between them; and the walk order. They should also check that empty group-1 matches are skipped and that an empty `VolumeName` rule leaves `Volumes` empty.